The tilt sensor's settings read-out does not follow the chunk sequence the tests now describe. It asks for offset 0 first, only requests anything once a read-settings operation has been set, and ignores a header frame (offset 0, announcing the total size) unless that header was the chunk it asked for. The read-out should request one 4-byte chunk at a time starting at offset 4 and wait for each answer before asking for the next. It should accept the size header whenever it arrives, and finish once the announced size is reached, leaving the sensor ready for a fresh read-out.

Right now `readSettings` returns early unless `operationMode` is `G2_OPERATION_READ_SETTINGS`. On the first call it requests offset 0, since `chunksRequested` is still zero, and only afterwards steps `requestedOffset` by 4. Around that sits a resend path driven by `requestTime`, `retries`, `SETTINGS_RETRY_MS` and `SETTINGS_MAX_RETRIES`. It repeats an unanswered request and, past the limit, logs through `QLOG_WARN` and drops back to `G2_OPERATION_NONE`. `collectSettings` is just as strict. It takes a frame only in read-settings mode, only while a chunk is outstanding, and only when the offset equals `requestedOffset`. So the size header counts only as the answer to an explicit request for offset 0.

The expected sequence is different. The header at offset 0 carries the size, and the data requests begin at offset 4. The old shape puts the header into the request/answer cycle, and the retry machinery exists mainly to keep re-asking within that cycle. I'd rather treat the header as its own frame: parse it whenever it comes, and keep the request/answer bookkeeping for the data chunks only.

In `readSettings` I'll drop the mode check and the whole retry branch. If `requestedOffset` differs from `receivedOffset`, the chunk asked for hasn't arrived, so I return `requestedOffset` and send nothing. Otherwise I add 4, bump `chunksRequested` and build the frame inline. Starting from zero, the first request is therefore for offset 4, whether or not an operation is under way, and `sendSettingsRequest` goes away.

In `collectSettings` I'll first check `cmd == 1` and `dlc >= 4`. A frame is an answer when its offset is non-zero, equals `requestedOffset`, and hasn't already been received. A frame at offset 0 is parsed as the header without counting as an answer. Any other offset is dropped. Only an answer updates `receivedOffset` and `chunksReceived`. Completion needs both a non-null `settingsBuffer[0]` and `receivedOffset + 4 >= settingsSize[0]`. That means a header that arrives last can still complete the read-out. A chunk that arrives before any header probably finds no buffer and isn't stored; that needs a look in `parseG2SettingsMessage`. `finishReadOut` must also reset `requestedOffset` and `receivedOffset` to 0, so a later read-out starts again at offset 4 instead of waiting on stale offsets. `setOperationMode` already clears them when a read-out is restarted explicitly.

A few things follow from this. With no retries, a lost chunk leaves `readSettings` waiting until `setOperationMode` starts over. Without the warnings, the `WispEasyWrapper.h` include is no longer needed. The constructors, copy constructor and `operator=` must stop touching `requestTime` and `retries`. The header also needs those members, `sendSettingsRequest` and the two retry constants removed, and anything else referring to them needs checking.

The unit test should pin down several things. The first request is for offset 4, with or without a read-settings operation set. A second call before the answer returns 4 and leaves `chunksRequested` at 1. A frame at offset 8, or one with another `cmd`, isn't taken. The header plus the offset-4 chunk leave `getReceivedOffset()` at 4, and the next request is for offset 8. The offset-8 chunk completes the 10-byte buffer and returns to `G2_OPERATION_NONE`. The adapter test should check the frames on the bus: two `readSettings` calls send a single request with data {4, 0, 4, 0}, and after the answer is parsed the next request carries {8, 0, 4, 0}.